Several lines in this file, and in a related test file, do not match the project's formatting style. Some run past the column limit and some wrap differently from what the formatter produces. Bring the code back into the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

The code itself is fine. The problem is layout. In ln_detect_features, the guarded add_feat calls for the trailing "Infl Pt Valley" and for "Peak" each put the condition and the early return on a single line that runs past the column limit. The add_feat signature also breaks its parameter list at a different point from where the formatter would, which leaves hint and pool together on the second line. I'll let the formatter choose the breaks rather than hand-pick them. For the two long calls, that means the condition stays intact and `return;` moves to its own indented line. For the signature, as many parameters as fit go on the first line. The default arguments, the call order and the early-return-on-negative checks all stay exactly as they are.

The test file gets the same treatment, and the formatter's choices there go both ways. It wraps the long find/del_feat and the exp accumulation, it expands count_base_points from a one-liner, and it collapses the small ranges struct back onto one line. That suggests the formatter config may have changed or simply was not applied before, which is probably worth a look. No new test is needed. The existing feature-detection and reference-form tests should still pass unchanged, and a formatter dry run over both files should report nothing.